Every upload today reads the whole file once before sending anything, only to pick a multipart boundary, and then reads it again to send it. For large files that doubles the disk reads and delays the first byte. Uploads should stream the file in one pass in the usual case. The rare file whose content holds a delimiter line of the default boundary must still arrive framed correctly. The server should take exactly one request and keep the file once. No partial body carrying that line may ever be accepted as an upload.

Right now `UploadBody::Prepare` fills the form template and checks the size limit, then calls `ChooseBoundary`. That function scans the name and then reads the entire content through a `BoundaryChoice` before any head or tail is framed. The body is correct whatever the content holds, but every file costs a full extra read before the request starts. Almost no real file holds a line like "--" plus our boundary, so that pass nearly always ends by confirming the default boundary.

I want to start sending at once with `kUploadBoundary` and keep a `BoundaryChoice` watching the content as it streams. If the watch sees a delimiter line, the body stops before those bytes go out. The upload then drops the connection short of the announced Content-Length, rewinds the file, runs the old full pass and sends again with the boundary that pass picks. The name is known up front, so it gets scanned in `Prepare`. A name that already holds a delimiter line goes straight to the full pass and never starts optimistically. I considered keeping the up-front pass and only making it cheaper, but it still costs a read of the whole file. Sending the first try in chunked form would not help either: a server that got a complete chunked body with a stray delimiter would still parse it wrongly. A body cut short of its length is one no server can treat as a finished request, and that is what makes the retry harmless.

The delicate part is what the cut body contains. The watch must hold back any tail that could still become a delimiter line, up to `MaxRest`, so nothing of the line leaks even when it straddles two 1 MiB reads. The content also counts as starting after a line break, so a line at the very start is caught. The send loop in the upload code probably needs to learn to abort and retry on the stop. I still need to check how it closes the connection so the proxy and server see the body end short.

The test should pin this down from both ends. The emulator should take exactly one upload request among its two requests. The stored file must equal the content, and the upload body must equal what a first pass would choose; I get that by calling `Prepare` then `Reframe` directly in a small helper. That expected body should carry the longer boundary, ending in "0". To see the cut attempt, I route the exchange through the test forward proxy, which needs to record every POST body as it arrived, with its target, its announced length and whether it was whole. It must also pass nothing that was cut.

The cases to cover are a line at the start, in the middle, straddling two chunks and at the very end, right after a full chunk of content. For the cut body I check four things: it is not whole, it is shorter than announced, the content after the octet-stream part header is a prefix of the file, and that prefix, with a leading line break, holds no delimiter line. The whole body seen by the proxy must equal the expected one.

A cut body ends only when the proxy notices the connection go, which can lag the client. So the helper collecting upload bodies polls for up to 300 tries, 10 ms apart, until it has two. The test then picks the whole and the cut body by their flag rather than by order.